The benchmark fixture's setup ignores whether the history-limit file was actually written. If that write fails, the benchmarks run against a missing or default setting and report misleading numbers. Setup should fail loudly instead. The fixture's local path variable should also stop looking like a member.

The PastaDoBench constructor builds a scratch directory. It creates dados/cfg, symlinks the bbl, linguagens, img and snd folders from the program's data directory, and writes "100" into limite_historico_versiculos.var through Funclib::gravarLinha. It discards gravarLinha's result. Elsewhere the project now checks that result: registrarHistorico warns through TDialog001 when historico_.registrar fails. The fixture should be equally strict, because a silent failure here quietly changes what the benchmark measures.

A benchmark constructor has no dialog or error channel to report through, so I throw std::runtime_error and add the stdexcept include. An assert would vanish in release builds, which is exactly where benchmarks run. The local named caminho_ has a trailing underscore, like a member, next to the real member pasta_. I rename it to raiz. Directory creation and symlink errors already throw through std::filesystem, so only the write needs this check. No test is needed beyond confirming the fixture still constructs normally.